When a host reports a pin state below the known ones (a negative value), the module passes that unknown state on as its output state. It should never announce a state outside the known set. It should fall back to stopped instead, so downstream modules don't receive garbage.

In OnPlugStateChange, when neither In L nor In R varies, out_state is the maximum of the three input states. That maximum is taken only over state[0], state[1] and state[2], so it has no lower bound. If every input reports something like state_type(-1) or state_type(-7), the maximum is itself a value below STATE_STOPPED. The module then announces that value. The static_zero override to STATE_ONE_OFF only helps when some input is a static zero, and the RUNNING branch only helps when a channel varies.

I'll include STATE_STOPPED as a floor inside the same std::max. This keeps the existing ordering logic and avoids a separate clamp or a validation pass over each input. Known states compare as before. A test row in kStateRows should use inputs of -1, -7 and -1 with non-zero values (0.5, 0.2, 0.1), watched on PIN_GAIN, and expect STATE_STOPPED. The negative values are there to show that any value below the known states maps to stopped.